Under concurrent load the ORM's connection pool closes every returned connection beyond the idle limit, so the next request opens a new one and reads the schema again. Concurrent writers on one handle queue inside SQLite's busy handler, whose sleeps overshoot the moment the lock frees, so they wait longer than needed and not in arrival order. Each connection's statement cache is capped only by count, so multi-row statements of many sizes (list saves, IN lists) can hold a lot of memory for the connection's lifetime. I want connections kept while load needs them and released once it passes, writers served promptly in the order they arrive, and the cache's memory bounded.

Today `Pool::Put` closes a returned connection when `idle_.size() >= max_idle_`, as well as when it is dirty, the pool is closed or `open_ > max_open_`. A burst that needs more connections than `max_idle_` opens and closes them over and over, and every new connection pays for reading the schema again. I want idle connections up to `max_open_` to stay while they are in use. Only the surplus beyond `max_idle_` should go, and only after it has sat unused for a timeout. I'll add an `idle_timeout` to the constructor with a default of sixty seconds, so existing callers don't change and tests can pass something short.

That needs each idle entry to record when it was returned. I'll keep `idle_` ordered oldest first. `Get` keeps taking the newest, so the oldest ones age out first. `Put` will stamp the entry, drop any surplus that is already stale, and start a reaper thread if surplus remains. Without that thread, a pool that goes quiet would never shrink. The reaper waits on its own condition variable until the oldest surplus entry goes stale, closes connections outside the lock, and stops once the idle count is at or below `max_idle_` or the pool closes. The edge cases are thread lifetime. A finished run has to be joined before a new one starts. `Close` must swap the thread out under the lock, wake it and join it. `SetMaxOpen` still trims at once, but it should take from the front, the oldest entries, to keep the ordering consistent.

For writers, I'll put a per-database lock in front of the write path instead of raising SQLite's busy timeout. It hands out tickets so waiters are served first come, first served, and it has a bounded wait. A waiter that times out records its abandoned ticket so the queue doesn't stall on it. A thread that already holds the lock gets false at once rather than waiting on itself. The lock is taken before BEGIN IMMEDIATE, and the transaction state records whether it holds it, which should only be true for the outermost immediate transaction. For a single write outside a transaction, an RAII guard takes the lock around the step. It skips statements that only read, connections with a transaction open, and threads that already hold the lock. Both the raw SQL run path and the bulk `Step` need the guard, and a timeout should surface as a busy error. The transaction code, which is not part of this header, still needs a look to take and release the lock correctly.

For the cache, each cached entry will record its statement's memory as measured when it was cached, and the connection will keep a running sum. `DropIdleStatements` has to subtract from that sum when it finalizes an entry. `Prepare` gains a `cache` flag. It will refuse to cache a statement that is too large on its own, and it will evict idle entries when a new one would push the count or the byte total over the cap.

Making big chunk statements uncacheable would mean re-preparing them on every chunk of a save. So `Step` should hold the statement across calls and reset it between uses. Small remainders can still go through the cache.

Tests should check these things. A surplus connection survives an immediate reuse but is closed after a short idle timeout, and `Close` joins the reaper cleanly. Writers are served in order, and one that times out returns the busy error without blocking those behind it. A second lock attempt from the thread that already holds it fails at once. The cached byte count returns to zero after the cache is dropped. An oversized statement runs correctly without entering the cache.